Encoding a JPEG costs more memory traffic than it should. The encoder writes the compressed file into one buffer, and then the whole file is copied again into the byte vector the caller gets back. For large photos that copy touches every page of the output a second time. Each page is also faulted in separately as it is first written. The caller should get the encoded bytes without that extra copy and with fewer page faults. The output must stay byte-identical, and running out of memory must still surface as the usual "Cannot encode the JPEG picture" error.

Today EncodeJpeg mallocs a buffer of Width·Height + 65536 bytes. It hands that buffer to jpeg_mem_dest through job.out and job.out_size. If the picture needs more room, libjpeg grows into a buffer of its own, which we then free as well. After Compress returns, the bytes are assign()ed into a fresh std::vector<uint8_t>, and both buffers are freed. The up-front malloc spares us libjpeg's start-small-and-double behaviour. The final copy still remains, though, and it writes every byte of the file a second time into pages that have to be faulted in again.

The clean fix is to let the encoder write straight into the vector we return. libjpeg allows that through a custom jpeg_destination_mgr. I'll pair the public struct with a pointer to the vector, and Job carries a std::vector<uint8_t>* in place of the raw pointer and size. The vector's storage is reserved up front for the same Width·Height + 65536 estimate. The callbacks then resize it in fixed steps: init clears it and grows once, empty_output_buffer grows again, and term trims the unused tail using free_in_buffer. A resize clears the new bytes, so every step is touched twice, once by the zeroing and once by the encoder. Keeping the step moderate, 256 KiB, means only the final partial step is wasted work. Growing by the whole reservation at once would zero the entire estimate even for a small file. When the estimate is too small, resize past capacity just reallocates, and that stays correct.

I'm also considering marking the reserved block for transparent huge pages with madvise(MADV_HUGEPAGE). That only counts as advice. It is guarded by #ifdef, and it applies only to the 2 MiB-aligned interior of the allocation, so it never affects memory outside the vector. For a picture smaller than one aligned huge page the range is empty and I skip the call. The return value is ignored, since failure only means ordinary pages.

Error handling needs care because libjpeg unwinds by longjmp. Growth can throw std::bad_alloc. An exception must not cross libjpeg's C frames, so I catch it in the callback and ERREXIT1 with JERR_OUT_OF_MEMORY. That routes to the existing error manager, and Compress returns false with a message. The catch handler has not finished when ERREXIT1 jumps out of it, but nothing in that frame needs a destructor, so jumping out is acceptable. If reserve itself throws, I just return and let the encoder grow the vector step by step. It fails there if it really must. After a failure the vector may hold partial bytes, but we throw anyway. The copy and the frees at the end of EncodeJpeg go away, and out is returned directly, which allows NRVO or a move.

Compress now installs the destination manager in place of jpeg_mem_dest. It lives on Compress's stack, which outlives jpeg_finish_compress, so the pointer stays valid. I need jerror.h for the error codes, sys/mman.h for madvise, cstdint, and new. Other files are getting SIMD work in the same round: DownscaleArea sums rows through per-byte totals, and blur gets tests against a plain reference. Those are independent of this.

Tests should check that encoded output still decodes to the same picture. That covers both a small image and one larger than the reserved estimate, such as noise at high quality, so the path that grows past capacity gets exercised. They should also check that the returned size matches what was written, with no zero padding left from the last step.